Playing through the RtAudio device has several rough edges. When a stream opens, RtAudio's audio thread prints a line to standard error saying whether it got real-time scheduling, which is noise to users. On PulseAudio, stopping or resetting a stream can stall the main thread for a long time. After a reset, the next sound starts late because it queues behind silence the device was given in the meantime. An open that fails partway can leave a stream behind. The main thread's bookkeeping should also never make the audio thread wait.

In `openStream` a fresh `RtAudio` is built and the stream is opened with `StreamOptions` that set `numberOfBuffers = 12`. If opening or starting throws, the catch blocks return an error code but leave whatever stream was opened. `stopOutput` and `closeOutput` call `rt_->abortStream()` directly. `startOutput` runs `startStream()` at once. The queue underneath posts its done notices to the main loop while holding its own mutex. The audio thread's `render` needs that same mutex, so a slow post or an allocation there can stall it.

For real-time scheduling I want the option built in one shared place, probably a helper that also asks for real-time priority with 12 buffers. Once real-time is requested, RtAudio's audio thread reports to `std::cerr`, as it starts, whether it got it. The thread has no hook for that message, so I will swap `std::cerr`'s buffer for a discarding `streambuf` while the stream opens. I need to restore it only after the audio thread has spoken. The thread speaks before it first runs our callback, so `awaitFirstCallback` waits on an atomic `called_` flag for up to a second. The discarding buffer is a function-local static, because a thread that outlives the guard could still write into it. If an open fails, the stream's thread might still be writing. Calling `closeRefused` in both catch paths ends that thread before the guard gives `std::cerr` back, and it also fixes the leaked stream.

The PulseAudio stall comes from its audio thread. It holds RtAudio's stream lock through each write to the server, and once running real-time it takes the lock again immediately, so an `abortStream` from the main thread can starve. Simply retrying or adding a timeout does nothing about that lock. Instead, the stop sets `hold_`, waits up to 200 ms for the callback to bump `parked_`, and then aborts. Meanwhile the thread sits in our callback, outside the lock. The callback side waits up to 500 ms for `hold_` to clear, then writes silence. That bound covers the case where the abort is itself waiting for that thread. If the abort throws, `hold_` must still be cleared. This applies only when `api_` is `LINUX_PULSE`. JACK's stop waits for the callback to return, so holding the thread there would make every stop pay the full wait.

For the late start after a reset: `startOutput` now only marks `startPending_`. A new `wrote()` hook, called by the queue after a write is accepted, starts the stream if the flag was set and the stream is not already running. Starting at reset time let the audio thread fill the device with silence, and the next sound had to wait behind it. `wrote()` is a new virtual on `QueuedDevice`. The queue calls it outside its mutex, because `wrote()` takes `rtMutex_`.

The queue itself changes as well. Notices are collected into a fixed array under `mutex_` and posted once it is released. A separate `postOrder_` mutex keeps notices posted in the order they were taken. The audio thread never takes `postOrder_`. `setVolume` likewise moves `storeVolume`, which may allocate, out of the lock. I should check that `kCapacity` bounds the number of notices taken at once, which is probably so since the queue holds at most that many.

Tests should pin down that the audio thread keeps taking periods while a notice is being posted and the main loop is slow to run it. They should also cover that loop-player reloads do not block the audio thread. A reset followed by a write should play at once. Stops under a PulseAudio sound server should return promptly.